A results file edited by hand can hold counters near the 32-bit limits, such as 2^31 − 1 attempts for a single find, a find time of INT_MIN, or totals whose sums no longer fit in 32 bits. The chart should still come up immediately. A huge bar should be cut off at the edge of the picture, and a negative bar should hang down to the bottom. The other bands must keep their bars and labels. Drawing should never take time in proportion to the size of the number, and it must not overflow into a wrong or missing bar.

The chart turns each band's counters into a bar height in pixels and passes the ends to the canvas figures: Rectangle, RoundRect, FillRect, and MoveTo/LineTo for the marks and outlines. With ordinary values the ends sit inside the picture. With a counter near INT_MAX, the scaled top lands far above row 0. Probably the canvas then walks every row between the ends, or the subtractions involving the ends overflow int. Either way the chart stalls or draws the wrong thing. Totals are a second source of trouble, because adding current and stored attempts or times can go past 32 bits before any drawing starts.

I want to fix this at two levels. First, the canvas figures need to take any int coordinates, even with the ends swapped, and work only on rows that meet the picture. They need to work out widths and heights in a wider type so that something like INT_MAX − INT_MIN stays meaningful. Second, the chart column painter needs to sum and scale counters without overflow and hand the canvas values it can clip. I could clamp only the bar height in the chart code, but that would leave every other caller of the canvas exposed. Clipping in the canvas protects all figures at once, and the chart still needs the wider arithmetic for the sums in either case.

I don't want to test this with timing, which is flaky. The canvas should keep a count of the rows it visits, so a test can set a bound on the work. For one column set, I allow 27 marks of 3 rows each, plus four passes over the picture height with a row of slack on each side: one walk, then outline, outline and inside. For a lone figure on a 200 × 100 picture, the bound is 4 × 102 rows.

The edge cases go into data rows. For total attempts or total times near 2^31, the bar should fill from row 0 to Baseline. Totals whose sums exceed 32 bits should do the same. Current attempts near 2^31 should also fill to the top. Negative attempts or times should hang from Baseline down to row 400. In progress mode, a huge improvement rises from ZeroLine to the top and a huge worsening falls from ZeroLine to the bottom. The widest case is INT_MAX against INT_MIN in progress times, which must also fall to the bottom. For each case, band 16's 28 columns must be solid white over exactly the bar's rows and nowhere else in that column. The four columns on either side must stay black, which shows the outline did not spill over.

For the canvas I add a matching set of checks. A Rectangle spans INT_MIN to INT_MAX. A RoundRect has its ends and corner sizes swapped. A FillRect runs across every column. A vertical line and a leftward horizontal line, both 3 pixels wide, cover the whole int range. Each must leave exactly its expected rectangle white and stay within the row bound.

Finally, a chart check with neighbouring bands. Band 16 holds INT_MAX stored attempts for one find, and bands 15 and 17 hold ordinary values. Bands 15 and 17 must still show their bars and the labels "2,5" and "3,0" where ExpectedChart puts them. Band 16 should carry "2,1E9" with its text position far above the picture, so nothing of it appears above LabelTop. That confirms one outsized band does not disturb the scale or drawing of the others.